On the printed answer key, a long category name in the title is cut off at both ends because it is centred in a box too narrow for it. A clue or answer too long for its key cell is cut off too. The title and each overlong entry should shrink until they fit. Entries that already fit should keep the key's normal size, so one long word does not make the whole key smaller.

Title currently sets a 12-point bold font and calls DrawRectText, which centres the header between CellX[0] and CellX[lastCol] and clips whatever does not fit. A long category therefore loses letters on both sides. KeyWord draws the clue and the answer through DrawCellText, which clips the same way. The drawing code already has DrawFittedText, and the word search and crossword pages use it to shrink or wrap a single entry within its own box. I'll call it here with explicit bounds: CellX[0]..CellX[1] for the clue and CellX[1]..CellX[2] for the answer, both between CellY[row] and CellY[row+1]. That matches the cells DrawCellText used before.

I'm not computing one shared size for the whole key. The other pages just stopped doing that, because a single long entry then pulls every row down. I'm assuming DrawFittedText leaves the canvas font unchanged for the next call; that still needs a check. KeyHeads stays as it is. A test should pin down three things: a long title is drawn fully inside its box, a long clue shrinks while its neighbours keep their size, and an unbreakable overlong word is cut between letters and clipped rather than overflowing.